ReleaseLockStock uses the bare numbers 21 and 24 to pick a delete statement by bill transaction type. Nobody can tell which bills those numbers mean. The literals should be replaced with the project's shared names for sale-out and material-issue bills, so readers understand the code and the values cannot drift from the rest of the stock code.

Right now ReleaseLockStock builds a DELETE against t_LockStock. Type 21 joins ICStockBillEntry on FOrderInterID/FOrderEntryID. Type 24 goes through PPBOM. Both are written as magic numbers. The surrounding stock code is moving onto the shared vocabulary in frame/vocabulary/trans_types.h: AdjustmentOf already compares against SaleOutStock, and ShapeOf uses PurchaseInStock and OtherInStock. So this file should include that header and compare against SaleOutStock and GetMaterial.

I use the single named constants and not a set such as kProductionIssueTypes. The 24 branch here matches exactly one type. Widening it to 28 or 137 would change which lock rows get deleted, and that is a behaviour change, not a rename. A test should pin that 21 still selects the order-join delete, 24 still selects the PPBOM delete, and other types, 28 for example, still produce neither. I still need to confirm that GetMaterial equals 24 in the header.